Drop the row team's "sleep at once" way of waiting. Today every worker and progress wait can be told to skip the spin and sleep immediately, meant for overloaded machines. We want one wait everywhere, spinning first, so the team is simpler to reason about and to test.

Right now RowTeamWorkers::post takes a spinFirst flag, defaulting to true. It stores the flag in the spinFirst_ atomic, and each worker's loop reads it relaxed and hands it to JobPost::await. With the flag false, a worker whose word has not moved sleeps at once instead of going through spinThenYield. ProgressWait::waitFor carries the same flag, and the job descriptor describes how its threads wait. I am taking the flag out of the public interface: post(seq, count), await(seen, asleep), waitFor(condition, lastLook). I am also removing the spinFirst_ member. That leaves one path, spin then yield then sleep on the futex. await no longer needs its separate quick moved() check, because spinThenYield looks at the word itself.

Callers that passed false will no longer compile and have to be found. That probably means the row team's own poster, and its descriptor field and the comments describing it go too. The header comments in RowTeamWait lose the overload rationale. The wait tests are parameterised over spinFirst. They become plain tests that still pin down that no wake-up is lost, that the asleep count returns to zero, and that no waiter is left counted at the end.